The undo manager only emits a generic "changed" notification. Nothing tells a listener that an undo step is about to be closed, that one has just been closed, or that a specific step has just been undone or redone, and none of these carry the step's action name. Because of this, code that watches editing cannot tell, right before a step is sealed, that the step should not count as a document change. It also cannot show or log which named action was closed, undone or redone. We want these per-step notifications, each carrying the step's name, and an empty string when the step has no name.

Today every path that seals a group calls closeOutermostGroup() directly: closeAutomaticGroup() at level 1, endUndoGrouping() when the level drops to zero or when only the automatic group remains and an explicit end was awaited, and prepareToRun() when only the automatic group is open. closeOutermostGroup() decides the document state from changesDocument, pushes the group onto the undo stack, trims it and emits changed(). undo() and redo() call run() after prepareToRun() succeeds and emit nothing specific. So a listener has no moment to act before the step is sealed, and it never learns a step's name at close, undo or redo.

I'll route all those closing paths through a new closeStep(). When the open group actually holds actions, it emits willCloseStep with the action name and then calls closeOutermostGroup(). closeOutermostGroup() itself takes the name before moving the group, because after the move the name is gone, and emits didCloseStep after changed(). A null name becomes an empty QString so receivers never see a null string. For undo and redo I capture undoActionName()/redoActionName() before run(), since running moves the step between stacks, and emit didUndoStep/didRedoStep afterwards. I also return early when the relevant stack is empty, so no signal fires for a no-op. I keep closeOutermostGroup() as the shared worker instead of putting the emit inside it. That keeps the "will" notification in one wrapper with a guard.

The important edge case is a receiver of willCloseStep calling setCurrentGroupChangesDocument(false). In that window the group is still open, but the normal path might open an automatic group when the level is zero, or write to the wrong group. So a closing flag is raised for the duration of the emit, and while it is set the setter writes straight to d->open.changesDocument and returns. closeOutermostGroup() then reads the updated value when deciding whether to bump the state. An empty group gets no willCloseStep. Whether closeOutermostGroup() itself drops empty groups still needs a look, because didCloseStep is emitted unconditionally after the append.

The header needs the four new signals and the closeStep() declaration. Tests should check several things. willCloseStep fires once with the name, or with an empty string when the name is null. Clearing changesDocument from the slot leaves the document state unchanged. didCloseStep follows changed(). Undo and redo report the name of the step they ran. Undo and redo on empty stacks emit nothing. The automatic-group closes through prepareToRun and nested explicit ends also produce the signals.